The sources follow several formatting styles. Some files use one-line function bodies and loop bodies, others break them out. Include blocks are split by blank lines in some places and not in others. I want the whole tree brought into one consistent formatter style so that style noise stops showing up in reviews, and behaviour must not change.

This test file for forms differs from the house style in three ways. It includes "forms/QtApp.h" after the platform headers rather than sorted with them. It separates the Qt includes from gtest with a blank line. It puts the loop over pixel values {0, 1, 7, 640} in TwipsRoundTripThroughPixels on a single line. The sibling sources show the same mix of styles: one-line function bodies such as ToPixelsX, Primary and Left, blank lines between include groups, and hand-wrapped call arguments. I plan to run the formatter over everything with one configuration and not fix files by hand, because that is the only way the result stays consistent. I also need to check that this configuration sorts includes as one block.

The changes are purely about layout, so the current tests are the check that nothing changed. The twips round-trip, geometry and dialog tests should pass exactly as before. For reordered includes, I have to confirm that no header relies on being included after another one. Moving QtApp.h first probably does no harm, but the build will confirm it.